The wait-for-next-sample-clock supervisor has a race on its primitive. A wait (code 400, code 401, or the second interface's wait) and a cancel can arrive from another thread while a lifecycle operation is running. Today they fetch the primitive straight from the supervisor. The release can hand that primitive back while a wait is still blocked inside it, or between a cancel's null check and its call.

The release should end any wait still in progress and wait for it, and for any cancel in progress, to leave before the primitive goes back. A wait that starts after the release should report a null pointer instead of touching a primitive that is gone.

Today every row hook reaches the primitive through `supervisor.getPrimitive()`. `requestCancel` in the WFNSC row reads it twice: once for the null check and again for `requestStop()`. `waitForNextSampleClock` copies the pointer, asks the facade `mayBlock`, blocks in `primitive->waitForNextSampleClock`, and then calls `endBlocking`. Nothing ties either path to the release. If the caller's thread is parked in the wait when the release hands the primitive back, it is sitting inside an object it no longer holds. The check-then-use in the cancel has the same gap at a smaller scale.

A plain lock around the release and the wait does not work. The wait can block for a long time, so the release would simply hang behind it. The release has to do two things in order. First it tells the primitive to stop, which is `requestStop`, the same call the cancel makes, so the wait returns. Then it waits for whoever is still inside to leave. So I want the framework to own access. Hooks that may run cross-thread get the primitive handed to them as a reference, taken as a counted pass that the release drains. The row no longer fetches it itself.

For the row this means several changes. `requestCancel` and `controlOwn` take a `tPrimitive&`, and `requestCancel` drops its null check. The row names its cross-thread codes, 400 and 401, and gives a hook that calls `requestStop` on release. `waitForNextSampleClock` runs its mayBlock, wait and endBlocking inside `supervisor.reach(...)`. When the facade is null or no primitive is held, it sets `kNullPointer` as before.

The cancel also reads the tracker's state from another thread, so the supervisor side probably needs that state readable atomically; that belongs to the framework change. The ADC row and the scanning front-end row only need the new `controlOwn` signature. The front-end's `setChannelRange` and `setChannelParameters` calls switch to the passed primitive. Its codes 4103 and 4104 stay same-thread. The DMA transfer row, the probe row and the hand-written AO timing controller supervisor need matching changes, and I still want to check any other rows that define these hooks.

There are a few edge cases to keep. With word5 non-zero, the wait returns before anything else, unchanged. `checkState` runs, and a fatal status returns, before the pass is taken. If `mayBlock` answers 0 inside the pass, the lambda returns without waiting. That still counts as held, so no null-pointer code is set. That matches the old behaviour, where a zero from `mayBlock` just returned. The order of status merging in the 401 path, timeout read then `setTimeout` then wait, stays the same.

A test should park one thread in `waitForNextSampleClock` (and separately in code 400), then release on another. The release must not return until the wait has come back, and the waiting thread must never touch the primitive after the hand-back. A cancel racing the release should either stop the wait or find nothing held, never crash. A wait issued after the release should get `kNullPointer`. The existing single-thread results for codes 400, 401, 4103, 4104 and 4102 should stay as they are.